The command line can check the firmware EEPROM against an image file with "verify firmware FILE", and that is all it can check. I cannot save EEPROM or FPGA register contents to a file, and I cannot check the EP1OUT, AFE, apodization or logarithm tables after loading them. I want four things. I want raw EEPROM saves by chip and address, and a firmware save from address 0. I want FPGA register saves, with an optional bank in the table window. I want "verify" to cover those tables. And I want a "load KIND FILE --verify" form that loads and then checks. A TFC table should be refused clearly, because it cannot be read back.

Today the planner has one read-back entry in kEntries, "verify firmware", and BuildVerify emits a VerifyFirmware step carrying the path. The runner handles that step through VerifyFirmwareImage in the extras code. That function reads the raw file and walks the 19-bit EEPROM space in chunks that stay inside one chip, then stops at the first mismatch. Nothing can write board memory out to a file, and nothing checks the tables that the other loaders write. The step type is also too narrow. It names firmware alone, when the other tables need the same compare-after-load treatment.

I will replace VerifyFirmware with a VerifyTable step that carries a Table enum (Firmware, Ep1out, Afe, Apod, Log) and the path. I will also add EepromSave and FpgaSave steps. Whatever does the reading probably lives in a new readback module that the runner calls. The old VerifyFirmwareImage and its kFirmwareSpace constant leave the extras code. The runner's VerifyTable branch also passes the current IDC_EP1OUT_START text, because the EP1OUT read-back starts from that field as it stands.

To keep the dump and load table readable, I will put the new commands in a second table, kReadbackEntries. A small constexpr Joined turns the two into kAllEntries, and MakePlan iterates that instead of kEntries. The "needs one of" error for a known command is built from all matching subcommands, so for fpga it now reads "read, write, write4a, dump, save". The test expectation has to change to match.

The bounds come next. For "eeprom save CHIP ADDR COUNT FILE", CHIP is decimal 0 to 7 and ADDR is hex up to 0xFFFF. They combine as (chip << 16) | addr into a 19-bit address. The firmware loader lets a read run on into the next chip, so COUNT is limited by the space left to 0x80000, not by the chip's end. The error names that maximum "from this CHIP and ADDR". "firmware save COUNT FILE" is the same step from address 0, with COUNT from 1 to 0x80000. "fpga save" takes an optional "bank B" prefix with B from 0 to 255. It then checks that at least three more words follow and reuses DumpRange with limit 0x10000. A bank only makes sense in the table window, so an ADDR below 0x8000 with a bank is refused. "verify tfc" gets its own entry with a minimum of 0 words. That way it always yields the explanation that committed TFC blocks are not readable through the register window, and never a usage error.

For "load KIND FILE --verify", a separate flag parse is not needed. PlanLoadAndVerify runs before the table lookup. When the first word is "load", there are at least three words and the last word is "--verify", it drops that word and trims the length of its tail, plus trailing blanks, from every remaining tail. This matters because FILE comes from a.Rest and may hold spaces. It then plans the load, rewrites the first word to "verify", plans that, and appends the verify steps. Any error from either half is returned as is. "load tfc FILE --verify" therefore fails through the refusal, which is the right outcome.

Tests should pin these behaviours down. The verify firmware case should expect VerifyTable{Table::Firmware, ...}. The fpga subcommand list should include save. EEPROM counts that cross a chip boundary should be accepted, and counts past 0x80000 rejected. "fpga save bank 2 7fff ..." should fail. Load with --verify should produce both step groups with a path that keeps its inner spaces. "verify tfc" should give its message.